Two places read the working file's value columns after the id: the value-tracking triggers and the writing of a table's values. Each does it with its own copy of the same code, and the two copies name the table differently, one tied to the main database and one not. Both should read the same columns, in the same order, from one definition.

Right now `TrackValues` calls a file-local `ValueColumns` that prepares `select * from main._MapMetaData limit 0;` and collects every column name after the first. `WriteTableValues` has an inline block doing the same thing against an unqualified `_MapMetaData`. In SQLite an unqualified name can resolve to a temp table before main, so the two could in principle disagree. `WriteTableValues` matches values to columns by position, and the triggers are built from names, so any disagreement would quietly misplace values. I keep the main-qualified query, which names the file's own table, and move it into one public function, `WorkingValueColumns`. Both callers then use it.

The function has to be declared in the shared header. That header needs only a forward declaration of `CSQLiteDatabase`, not the full include. Behaviour stays the same for each caller: column 0 (the id) is skipped, order follows the table, and a failed or empty prepare yields an empty list, which `TrackValues` already treats as "no triggers". A test should check that the id column is left out and the order is kept, and that both paths see the same names.